The cost weights used to pace interrupt polling while a collected product is formed and turned into an expression are private to this file, as per-pair and per-term constants. Other parts of the LP translator that poll during reads and products need the same weights. They should share one definition so that polling cadence stays consistent and cannot drift between files.

Right now the anonymous namespace defines kPairUnits (32, a multiplied-and-added pair) and kTermUnits (64, a term sorted or handed to the expression). Forming::finish charges kTermUnits times the term count before sorting. to_expression charges kTermUnits once per term. Because the constants are file-local, any other translator code polling for similar work has to repeat the numbers, and the copies can diverge. I plan to move the weights into a shared header, translate/read_poll.hpp, and include it here. The term weight gets a clearer name there, kFormedTermUnits. I'll move both weights rather than keep a local alias, because a second definition would bring back the drift I'm trying to remove. The header needs to provide everything this file still uses, so I'll have to check where kPairUnits is referenced further down, probably in the pair-multiplication loop.

The values must not change. The header should keep 32 for pairs and 64 for formed terms, so the polling frequency stays the same. A test can check that the shared constants equal those values. It can also check that a long product still reacts to an interrupt during finish and during to_expression, as it does now. Other users of the old names elsewhere still need a look.